When the user selects text in a field or area, by mouse or keyboard, the face's `selected` facet does not change and no select event fires. Scripts therefore cannot tell what text is highlighted. After a selection, `selected` should hold the 1-based first and last character positions, or none when nothing is selected.

In the edit subclass for areas, the WM_KEYUP and WM_LBUTTONUP case reads EM_GETSEL and then throws the start and end offsets away. It checks only the list-style `set_selected` hook, which takes a single index, and then breaks. Nothing updates `selected`, and no event goes out. There is also an ordering problem. The read happens before the edit control has processed the message, so even a working hook could see the old selection. I want the native side to call the original edit_proc first, then read the selection. It should hand both offsets to a new hook, `set_selection`, fire eSelect, and return the saved result.

On the interpreter side, the hook turns EM_GETSEL's 0-based start and exclusive end into a pair of start + 1 and end. That gives the 1-based first and last characters. When end is less than or equal to start, `selected` becomes none. The hook also has to be registered in start() beside the other hooks. A test should pin down three cases: an empty caret-only selection, a one-character selection giving the same number twice, and a selection spanning the whole text.